The idle wait between passes ends early only when a call-in arrives. A shift whose missed check-in or check-out comes due, or an edited schedule week, waits for the full idle timer. The late notice can then go out up to a whole idle period late. The idle wait should also end when such a shift comes due or the schedule week file changes. It should never end more often than about once a second.

Today the no-call-in scan walks the previous and current weeks' shifts and stops at the first shift not yet due, though the check-out walk skips past later ends dated today. It keeps nothing of what it learned, so IdleForSecs can only wake on the call-in file. I want the data module header to expose what the last complete scan found for the idle wait. That is NoCallInNextDue, the earliest minute a walked shift comes due (start or end plus grace time), or the next week's start if that is earlier. It also exposes NoCallInWeekFiles, the week files the scan read, so a change to them can end the wait. FNoCallInDueSoFar gathers candidates through NoteNoCallInDue, and they are published only when the scan is not aborted. An early exit then leaves 0 rather than a partial moment. Seconds are dropped so the wake matches the scan's minute comparisons. The check-out walk has to stop at the first ending not yet due instead of skipping later same-day ends. I am also adding CallInWaiting, a one-seek check for a waiting call-in that reports true when the local master cannot be opened.

A test should pin the due minute for check-ins only, check-outs only, and both (the earlier wins). It should also check the fallback to the next week's start, and 0 with an empty file list when no kind is monitored.